The tray icon's tool tip and menu pass the engine's texts (own QTag, arena name, the QTags of peers with unread messages) through unchanged. Some tray hosts read markup in tool tips, so a name like "<b>Arena</b>" is rendered as markup or breaks the tip. A '&' in a QTag vanishes from its menu entry or becomes an access key. These names should appear exactly as they are typed.

TrayState::toolTip() builds its lines by putting ownQTag, arena and the short names of the named peers straight into translated strings. Tool tips are meant as plain text, but some tray hosts read markup in them, the same trouble notification summaries already had. NotificationServer::summaryFor fixes that by turning '<', '>' and '&' into their full-width look-alikes. Escaping with toHtmlEscaped would not work here, because a host that doesn't read markup would then show "&amp;" literally. So I'll move that function out of the class as a free MarkupFree(), declared in notification_server.h, and use it for the summary, for the tray's three inputs and in the notification test double that calls summaryFor. I apply it after shortName so the ellipsis cut counts the real characters.

The menu has a separate problem. QAction text treats '&' as an access-key marker, so in rebuildMenu I'll double each '&' in the peer name. Full-width characters would be wrong there, since the menu isn't markup. The tests should pin down a row in which an arena name and an unread QTag full of tags and entities come out as full-width characters in the tip, still marked. They should also check that "r&d" gives the entry text "PrivateMessage from r&&d" while its iconText reads "r&d".